When a program dies or loses power after opening a data file but before the run is marked open, the file's lock marker stays on disk. The stored run-status digit still reads clean, so the next start does not offer recovery. The leftover marker then refuses the file for good, and nothing removes it. A start should treat such a leftover marker like an unfinished run: offer recovery and, once the user agrees, rebuild the file and clear the marker. The run-status table test should cover this case.

Today the start-type decision in the run-status code recovers only when the stored digit is 1 or a journal is left behind. A lock marker written by a program that died between opening a file and marking the run open is invisible to that check. A start with a clean "0" digit goes straight on, and the stale marker keeps refusing the file. I plan to add one more trigger next to the journal check: a marker for one of the dictionary's data files that no live program in this process holds. The run lock is already ours at that point, so no other instance of this program can own it. The rebuild that recovery performs is probably what removes the marker, so the marker does not need its own cleanup path.

A related hole sits in RunStatusWrite. When it writes the digit 0 for a clean end, the removal of markers and the journal may not yet be durable, and a marker that returns after a power cut would refuse its file. I want the folder synced before a clean digit is written, and a newly created status file's name synced too.

In the table test I add a row with a flag that places a marker for CUST before the start while the stored digit is "0", with the user answering yes. It expects the prompt to be asked once, the index rebuilt, the data file to open, and the digit to become "1". Every row then asserts that no marker file remains, so the rows without a marker also confirm that nothing is left behind.